PageImport's result reports its outcome through a loose mix of fields: a failure line, a cancelled flag, an error pointer and the links. A caller has to work out from that mix whether the page came, failed or was cancelled. The other long-running helpers are moving to one common way of saying how a command ended. PageImport should say it the same way, with each field documented for the outcome it belongs to. Its cancel() documentation should also state what happens to a request that has not yet been sent.

Today PageImport::Result carries `failure`, `links`, `cut`, `cancelled` and `error`. "Done" is only implied by an empty failure and a null error, so every caller has to rebuild that logic. PictureDownload, PictureBatch and ClipboardConverter are all taking a single `status` of the shared CommandStatus type. I want PageImport to match, so the window code can handle every command's end the same way. I replace `cancelled` with `status`, defaulting to Done, and tag each remaining field with the status it is meaningful for. `failure` may be empty on Failed when `error` carries the cause instead. I keep `error` as an exception_ptr because some errors still have to be rethrown by the caller. A plain string would lose that.

The class is a QObject that owns a running fetch, so I disable copy and move explicitly, as the siblings do. The cancel() comment gains the case of a request not yet sent: it is not sent at all. The implementation probably has to check for cancellation before it sends, and that still needs a look. Every place that reads `cancelled` or tests for success must switch to `status`. Tests should pin down three things: a cancel yields Cancelled with no links arriving afterwards, a bad fetch yields Failed with either a failure line or an error, and a good page yields Done with its links and `cut` set correctly.